Every time the switcher reloads, it builds an icon view for each running app, and each new view looks up its tap and long-press selectors by name all over again. The selectors never change while the process runs, so they should be resolved once and reused.

Right now SBIconView::attachRecognizers calls rt::sel("_handleTap:") and rt::sel("_handleLongPress:") each time a view attaches its recognizers. The recognizersAttached_ guard stops a single view from attaching twice. It does nothing about the many views made on each reload, one per running app, and each of those repeats the same two interned-name lookups. The opening code is getting the same treatment, with its actions interned once, so this fits that direction.

A selector lives as long as the process, so function-local static const rt::SEL values are enough. Their initialisation is thread-safe and runs on first use. I would rather keep them local than put these private SpringBoard handler names into a shared selectors header that only this method uses. The behaviour does not change: the same selectors go to the same recognizers. A test should check that the tap and long-press recognizers on two separate views carry identical selectors, and that attaching a second time on one view still adds nothing.